The report command's `--output` handling carries its own code for replacing the report file safely: write to a temporary name, copy the permissions, then rename. Other parts of the project need the same kind of replacement, and keeping a private copy means the behaviours can drift apart. Report output should go through the project's common replacing-file support. The guarantees must not change: a failed run leaves the previous report untouched and never a partial one, and FIFOs, terminals and `/dev/stdout` are still written directly. The `ZOX_VERSION` fallback, now copied into several sources, should also live in one place.

`ReportFile::open` first stats the path. If something exists there and it is not a regular file, it opens it with `O_WRONLY | O_CLOEXEC` and writes straight into it. Otherwise it creates `path + ".XXXXXX"` with `mkostemp` and `fchmod`s it. The mode is the existing file's mode, or `0666` masked by the umask, read through a `umask(0)`/`umask(mask)` round trip. `commit` closes the descriptor and renames the temporary over the target, and the destructor unlinks any leftover temporary. `runReport` takes the raw descriptor and builds a `zox::OutputSink` on it. All of that is a hand-rolled atomic replace that belongs in shared code, not in the command-line driver.

I will keep the non-regular branch exactly as it is and hand the regular-file case to `R_ReplacingFile::open(path)`, holding it in a `unique_ptr`. `open` becomes a bool with errno set on failure, so the caller keeps the same `complain` text and `kExitOutput`. `commit` becomes "nothing to replace, or the replacing file committed". The temporary name, the mode copy and the cleanup in the destructor all leave this class. I still need to check that `R_ReplacingFile` keeps the target's permissions, or the umask-derived mode for a new file, and that it discards an uncommitted temporary when destroyed. Otherwise this is a regression and not a refactor.

The replacing file is not a descriptor, so the sink has to write through it. `OutputSink` gets a second form that takes the replacing file as a stream-buffer target. Its `flush` then does a single `sputn` and records `strerror(errno)`, or `EIO` when errno is zero, if the count comes up short. The descriptor form keeps its `write` loop with the `EINTR` retry.

`runReport` has to pick one of two constructions at run time: stdout, or whatever `ReportFile::sink()` returns. So I build the sink behind a `unique_ptr` and bind `out` to it, which means no change to the writers that take `out`. The order of declarations matters. `reportFile` is declared before `sink`, so the sink is destroyed first and never outlives the raw pointer it holds. I still need to confirm that the code after the writer finishes flushes `out` before calling `commit`, so buffered bytes land in the temporary and not after the rename.

While I am here, the `#ifndef ZOX_VERSION` fallback is copied into this file and two other sources. I will move it into a shared `ZoxVersion.h` and include that everywhere. It needs a look to confirm the header keeps the `"0.0.0"` default. I will also drop the duplicate `<cstring>` include, rewrap the exit-status comment to the line width, and let the `--rule` option take its formatted shape. None of that changes behaviour.

Tests should pin down these cases:
- Writing over an existing report succeeds and keeps its permission bits.
- A new file gets `0666` minus the umask.
- A run that fails while writing leaves the old report byte for byte and no stray temporary beside it.
- `--output /dev/stdout` and a FIFO still receive the report directly.
- An uncreatable path, such as a missing directory, gives the "cannot create" message and exit status 4.
- A write error on the stream-buffer path surfaces through the sink's error and also maps to status 4.
- The version reported in JSON and SARIF output is unchanged.